Some unit test files are wordier than they need to be. Helper comments run to three lines where two would do, and some assertions carry extra failure-message and trace plumbing that makes each table-driven loop longer. I want these tests tightened so they are quicker to read, with every assertion checking exactly what it checks today.

The `inChild` helper has a three-line comment. It explains the 8192-byte file limit, the ignored SIGXFSZ that turns an overlong write into EFBIG, the uid handling, and the return codes 0, 1, 2 and -1. All of that fits in two terser lines, and I'll keep every fact in them. In `SizesTheWindowToTheText`, the `EXPECT_EQ` on the `Figures` tuple streams the first 20 characters of the input text. In `CentresTheButtonsAtTheBottom`, a `SCOPED_TRACE(style)` opens each iteration. Both only add context to a failure message. The compared values stay the same, so I can drop them without weakening any check. The cost is that a failing case is identified by its expected figures rather than its input. For these small fixed tables that seems acceptable. I'm choosing that over keeping a trace in one loop and not the other.

The same tidy-up applies to the `edited` helper in the placeholder tests. Its comment becomes one line, and its if/else becomes a conditional expression. That only compiles if `ReplacePlaceholder` and `ConditionalBlock` return compatible types, probably both void, so I still need to check their declarations. No new test is needed. The existing suites should pass unchanged, which is the evidence that nothing they pin down has moved.